Reading a program with many copybooks or other sources can leave a file handle open for every source the readers by position have touched. Large inputs can then run into the process's limit on open files and fail in ways unrelated to the source text. The number of source files held open at once should stay small and fixed, however many sources are read. Readers should carry on where they stood, as if their file had never been closed. If a file is removed or shortened in the meantime, that file should simply end there.

Today DovSrcFile opens its std::ifstream in Open and keeps it open until close(), with src_ pointing at rdbuf(). Getc reads straight from src_ until failed_ is set. Nothing limits how many readers hold a file at once. The grep's per-file line cache does the same: FileOf opens a std::filebuf for each source index and keeps it until Clear. Each source costs one descriptor for as long as its reader lives, so the count grows with the number of sources instead of with what is actually in use.

I want one budget shared by every kind of reader. It should be a small list ordered by last use: Hold puts a reader at the front, and when the list is full, the reader at the back gets LetGo. Raising the descriptor limit or reopening on every read would each be simpler, but neither is good enough. The first only moves the wall, and the second costs an open and a seek per character. A per-class cap would not bound the total, because DovSrcFile and the grep's File both hold files. So a base class with a pure virtual LetGo lets each reader decide what letting go means. In Hold I take the evicted reader out of the list before calling its LetGo, so the list is consistent whatever that call does.

For DovSrcFile, letting go has to be lossless. Getc can be in the middle of a line, and posn alone is not a byte position. So LetGo records the stream's byte offset with pubseekoff(0, cur), which accounts for what the buffer already holds. It then closes the stream and sets letGo_. TakeUp reopens by DovSrcFileOpenName, seeks back with pubseekpos, holds the reader again and returns the buffer. If the file cannot be reopened, or the seek does not land exactly on the recorded offset, the file has been removed or shortened. I treat that like a failed read: failed_ is set and the file ends there. A negative offset at LetGo means the position cannot be restored, so failed_ is set right away. is_open must still report true while letGo_ is set, because callers rely on it to decide whether to reopen from scratch.

SetPosn needs care. If the reader was let go, I try TakeUp. If that fails, I close() to clear failed_ and letGo_, and the existing path then opens the file anew, which is fine because SetPosn repositions anyway. If the reader was not let go and holds a real file, not keptBuf_, I Hold it so it counts as just used. Getc takes up a let-go file lazily when src_ is null. Kept texts open no file, so they are never held and never let go. close() must Release and clear letGo_.

Destruction is a trap. The base destructor releases, but by then the derived part is gone. If the object were still in the list, another reader's Hold could call LetGo on a half-destroyed object. So DovSrcFile and the grep's File each release in their own destructors. The refused copy constructor also has to initialise the new base. The grep's File needs its own Open, Use and LetGo. It drops its window when let go and gets a fresh one when used again; its reads always seek first, so the position does not matter there.

Tests should read interleaved from more than eight sources and check that HeldCount never exceeds the limit. The characters and positions read must match an uninterrupted read. A file shortened or deleted while let go should read as ending at that point. Kept texts should never count toward the limit. Closing or destroying a reader should lower the count.